When I resize the game window, the next start opens it at the game's own resolution again and my size is lost. The window should reopen at the size I last gave it, trimmed to what the desktop can fit.

Right now CreateMainWindow opens a framed window at mWidth by mHeight and centres or clamps it using those same values. The SDL backend sets the minimum size to a quarter of the creation size. Nothing reads the real client size back after a resize. Once the window opens at a remembered size, that quarter rule would drift with each run. So I am replacing it with fixed limits of 200 by 150, placed in the shared header so the backend and the app check against the same numbers. PlatformWindow gets a client-size query. Its default returns 0 by 0, so a backend that does not override it counts as unknown, and the minimum check then ignores it.

In ProcessSizeMessage I record the size only when the window is not minimized, is physically windowed and sizeKind is SIZE_RESTORED. That probably keeps maximized and full-screen sizes from being stored. At creation, the stored size is capped to the work area when the area is known. Centring and the 4-pixel clamp must then use the option size instead of mWidth. Where mPreferredWidth and mPreferredHeight get saved to settings still needs a look.

A test should check four things:
- A size set by resizing comes back after a restart.
- A size below the limits is ignored.
- A size larger than the desktop is capped to the work area.
- A backend that reports 0 by 0 leaves the stored size alone.